Start-up time can't be measured properly today: a benchmark that launches the app has no reliable signal for when the scoreboard window has actually shown its first frame. It needs a one-time, opt-in signal at that moment, so start-up is timed to first paint rather than to process launch or exit.

Right now JanelaPlacar::paintEvent just opens a QPainter on the widget and calls PintaTela with v_.tela and rect(). Nothing is reported to the outside, so the start-up bench in bench/bench_inicio.cpp can only guess when the user first sees something. I want an opt-in marker driven by an environment variable, VANTOR_MARCA_QUADRO. When it is set, paintEvent ends the painter so the frame's drawing is finished, writes the variable's value and a newline to stderr, then unsets it with qunsetenv. Unsetting makes it fire on the first paint only, without adding a member flag. Echoing the value back lets the bench pick a token it can match in the output, and stderr keeps stdout clean.

Calling p.end() before printing is deliberate, so the mark comes after the frame is painted rather than partway through. I need cstdio for fprintf. When the variable is unset nothing changes, because the whole block is skipped. A test should check three things: exactly one line with the given value reaches stderr across several repaints, the variable is cleared afterwards, and nothing is printed when it was never set.